Resolving a slot code for every SOLUC entry is slow on large imports. Each entry builds a lookup key and hashes it, even though a SOLUC names only a few dozen distinct day/hour slots again and again. Repeated slots should resolve cheaply, and the returned codes must not change.

Right now slotCode goes through key_ (a LookupKey) and slots_ (a FirstRecordLookup) on every call. So each entry builds the key from the GEPA day and hora and hashes it, even when the same pair came up a moment ago. Since the set of distinct pairs is tiny, I can remember answers in a small fixed table instead of adding a second map. I'll pack a short day and hour into a uint64 and index a 256-entry array of Remembered slots by that value. Each slot holds the packed key and the code found for it. Zero means "empty", which works because a packed key is never zero. That holds only if packing stores something nonzero, such as a length, alongside the bytes; I need to make sure of that.

Inputs too long to pack make packed return nullopt and fall straight through to lookUp, the old path. A collision just overwrites the slot, and a key mismatch sends the call to lookUp, so the results stay the same. The stored code is a string_view into slots_, so it has to stay valid as long as slots_ does. Tests should check that cached and uncached calls agree. They should cover repeated pairs, colliding pairs, over-long inputs, empty strings, the byLetter_ mode, and days that have no slot and so return empty.